A looper that quits on its own can finish on a detached thread after main() returns. When that thread unregisters a handler or looper during static teardown, it can touch registry tables or the registry mutex that have already been destroyed, which can crash at exit. Process shutdown should be clean.

Right now handlers(), looper_list(), window_list() and registry_mutex() each return a function-local static object. Those objects get destructed in reverse order of construction once main() returns. A looper that quit by itself runs its last steps on a detached thread, and that thread may still call into the registry to unregister. If it does so after the statics are torn down, it locks a destroyed std::mutex and edits a destroyed container. That is undefined behaviour, and it probably shows up as a crash or hang at exit. Joining every detached thread before exit isn't practical here, because they are detached on purpose.

My fix is to heap-allocate each table and the mutex once and never delete them. The function-local static pointer still gives thread-safe lazy initialisation, and the objects live until the process ends. The leak is one allocation per table plus one for the mutex, along with whatever the tables still hold at exit, and the OS reclaims it. I'll leave a comment so nobody "fixes" it back into plain statics. next_token is a plain int32, so its storage outlives teardown and needs no change. A test should let a looper quit on its own near the end of main and check that the process exits cleanly and repeatably.